The Win32 controls are tangled up with TForm. Each control keeps a pointer to its form and calls back into it for its layout: its scale, its scroll offsets, the font a system control should get, and moving the focus on Tab. Every SetBounds or SetFontW re-places the window on the spot. Each control also handles Tab and Shift+Tab itself. This makes controls hard to build or test without a whole form, and focus handling is spread across every control. A control should only describe its design. The form should decide where each control goes and what font it draws in, and focus movement should sit in one place.

Today TWinControl holds a `form_` pointer. Place() reads `form_->Scale`, `ScrollX`/`ScrollY` and `SystemControlFont` to position the window and pick a font, and it sends WM_SETFONT only when the window has WS_TABSTOP. SetBounds and SetFontW store the design values and then call Place() straight away. So every design setter reaches into the form, often before the form is even shown. The constructor also asks `form->Controls().size()` to build the child ID, and WindowProc catches Tab and Shift+Tab to call `FocusNext`. The control therefore depends on nearly all of TForm's layout internals.

My plan is to reverse the flow. The control keeps its design box and its own font and nothing more. The form works out everything else and hands it over in one value, a Placement. That value carries the scaled and scrolled box, the HFONT, a fallback HFONT for controls that draw their own text, and the boxes of the later controls that paint over this one. Place becomes virtual and takes that Placement. A label can override it to keep the fallback font and the overlapping boxes; the base version only moves the window and sends WM_SETFONT. Because the form now chooses the font for each control, the base no longer needs the WS_TABSTOP test. A label that draws itself will override Place anyway.

For the owner link I'll add a small ControlOwner interface with just Handle() and Adopt(). TForm implements it, and controls are constructed from it rather than from TForm. That lets a test stand in a fake owner without creating a full form. The destructor is protected and non-virtual, because nobody deletes a form through this interface. The header forward-declares TWinControl instead of TForm and takes over the HFONT forward declaration from TForm.h. The create-time ID goes away: the window is made with no ID, and the form assigns IDs when it places the controls. I still need to check that TForm sets GWLP_ID then, because WM_COMMAND routing depends on kFirstControlId plus the control's index.

Focus moves to the dialog manager. TApplication passes messages through IsDialogMessage, so Tab and Shift+Tab follow creation order. SetTabOrder then only records the first control, which gets the focus when the form first opens. The Tab interception comes out of WindowProc. With it goes the comment about swallowing the Tab and Enter characters so controls don't beep. I need to confirm IsDialogMessage handles that, in particular that Enter in a single-line edit doesn't beep. FocusNext, Scale, ScrollX/ScrollY and SystemControlFont leave TForm's public surface. TEdit and the other controls switch to ControlOwner and include <windows.h> directly instead of Win32Support.h. A shared WindowText helper goes in the forms::win32 namespace so controls can read their window text without the support header.

Edge cases to watch. SetBounds and SetFontW called after Show no longer move anything until the form places its controls again on a scale change. Anything that changes bounds at runtime will have to ask the form to re-place. Place now assumes `handle_` is valid, so the form should never place a control whose window failed to create. The WindowText helper should return an empty string if GetWindowTextW copies nothing.

Tests should check that setters only record design values and never touch the window. They should check that Place puts the window exactly in the given box and sets the given font, that constructing a control against a fake owner calls Adopt once with that control, and that after Show the focus sits on the first control named in the tab order.